When a directory listing breaks off partway, for example because the connection drops, the entries that already arrived should still be shown instead of being thrown away. A listing that fails before any entry arrives should still leave the list empty.

Today OpenFinder runs FindFile in the background as a bool and stores that in m_bWorking. FindFile returns true only when there is at least one entry. When it returns false, the finder is closed and reset, and nothing is listed. FindFile is now becoming an FtpResult that carries a reason, and its entries stay readable even after a failure. So success and having something to show are no longer the same question. A failure partway through would hide entries the user could use.

I decide whether to keep the finder from a separate HasEntries check rather than from the result. I discard the result with a (void) cast, probably because FtpResult is marked nodiscard. This covers three cases: a failure before any entry, an empty directory that succeeds, and a failure after some entries. The first two close the finder, and the last keeps it. The header comment has to change to match, and a test should check all three cases.